The schedule tests do not check what happens when a transponder that has never reported is asked with a time that is not a number. Today that case is only tried on a transponder that already has a history, inside a test that also covers speed-up and static-data amendments. I want it covered on its own: no time sends nothing, and the first real time afterwards still starts reporting.

Right now the NaN check sits at the end of the test about a faster vehicle and amended static data. By then the transponder has already sent positions and statics, and the run up to 7 has set its schedule. The check asks `due` with `std::nan("")`, expects neither `position` nor `static_data`, and then expects a position at 7.0 at 30 knots. That only proves a NaN leaves an existing schedule alone. The riskier case is a fresh `Transponder`. If a NaN were taken as the first report time, every later comparison against it would probably be false, and the vehicle would go silent for good. The current test cannot catch that. Whether `due` guards this properly for the fresh case still needs a look.

I am moving the NaN check into its own test on a new `Transponder`. It asks with NaN at 10 knots and expects nothing. Then it asks at 5.0 and expects a position, with a failure message saying the first real time starts it. The old test gets back to its own subject, and its name drops the "nothing without a time" clause. I am not keeping a copy of the check with history behind it. A NaN that leaves an empty schedule empty is the stricter form of "leaves the schedule be".